The web UI tests need to keep up with the editor's new structure. Most of an editor's state now lives in a separate record rather than on the host, and closing an editor finishes on the editor's own thread after the destroy call has returned. The test support still reaches into the host directly. A test that checks that an editor's data folder is gone right after closing it can run before that teardown is done. Leftover temp folders from an earlier run that was killed also get swept up by the first editor that closes, which throws off that test's counts. Closing should reliably mean "fully finished," and each run should start clean.

Right now `test_message_handler` finds its binding through `host->binding.binding_data`. `Editor::close` calls `web_ui_destroy` and moves straight on. With the editor's fields moved behind `web_ui_editor(host)`, the handler has to go through that record. The tests that read `dispatch_window`, `dispatch_class_name`, `parameter_values`, `message_handler` or the loader also need to switch. A small `record()` accessor on `Editor` keeps them short. The bigger problem is timing. The destroy call returns while the UI thread is still letting go of the browser, and the user data folder is only deleted once that thread ends. So assertions such as `folder_exists` being false after `first.close()` race.

In close, I'll take a copy of the editor's UI thread handle with `DuplicateHandle` and `SYNCHRONIZE` before calling destroy, because the record may be freed by destroy. Then I wait for that handle to be signalled. I won't do a plain `WaitForSingleObject` with a long timeout. The parent window lives on the test thread, so teardown may need this thread to process messages. I wait through `pump_until`, polling the handle with a zero timeout, with 15000 ms as the default. The helper closes the handle whether or not the wait succeeds. It returns false when duplication failed, so a missing thread shows up as a test failure rather than a silent pass. I use `EXPECT_TRUE` rather than an assert, since `close` also runs from the destructor. When `host` is null, close skips all of this.

For the stale folders, the environment's `SetUp` deletes the tmp folder recursively with `SHFileOperationW` before recreating it. `pFrom` must be double-null-terminated, so I append an explicit `L'\0'` to the string. The flags keep it silent, with no confirmation or error UI, and a missing folder is simply ignored. The tests that check folder removal right after close, such as `TwoEditorsAreIndependent`, pin down the waiting behaviour.